The lesson recorder in the app keeps its own MP4 writing, sound capture, encoding thread, picture queue and end-of-recording sound wait. The camera library now records pictures a program composes, with sound, and does the same job. That leaves two copies of delicate logic: dropping pictures but never sound, starting and ending sound and pictures together, and stopping cleanly after a write error. The lesson recorder should record through the library instead, so one implementation serves both. Its behaviour should not change: the file, the dropped-picture count, the sound problem and the failure signal.

Today LessonRecorder owns an Mp4Writer and a SoundSource and runs encodeLoop on a std::thread of its own. addPicture pushes onto a deque under m_mutex. When kMaxWaitingPictures or more are waiting, it drops the last one waiting and counts it. The sound callback appends chunks and tracks m_soundHeardUntilUs. stop() sets m_endUs, waits up to kSoundTailWaitMs for the sound heard until then, joins the thread and calls finish. The header carries the mutex, two condition variables, both queues and the stopping and problem flags. The library's new picture-record functions describe the same behaviour: they encode on their own thread, the picture waiting last makes room for the newest, sound is never dropped, and sound and pictures start and end together. Keeping both copies means fixing every subtle timing issue twice.

So I'll reduce LessonRecorder to a thin wrapper. The constructor makes a record with camNewPictureRecord, and the destructor stops it if it is running, then frees it with camFreePictureRecord. start() still takes m_startUs from RecordingClock::nowUs() and computes recordedSize and temporaryPath itself, because the library writes to the path exactly as given. It passes these along with the clamped fps and the sound input name. When sound is off, that name is null. The temporary QByteArray has to outlive the call. I'll look at RecordingClock to make sure it is the monotonic clock the library expects. CAM_ERR_NO_SOUND means the recording runs silent, so I fill m_soundProblem from camPictureRecordText and keep the stderr message. Any other non-OK result fails start. The reason comes from the record's text, falling back to camErrorText when that text is empty. The old code removed the temporary file when opening failed. Whether the library cleans up after itself there still needs a look. isRecording becomes a plain m_recording flag.

addPicture now has to deal with pixel lifetime and format. The library reads 32-bit pixels. RGB32, ARGB32 and premultiplied ARGB32 can pass as they are, because a composed picture is opaque. Any other format I convert to RGB32. I'll heap-allocate a QImage copy that shares the pixels and hand its constBits, size and bytesPerLine to camRecordPicture. The release callback deletes that copy, on whatever thread the library calls it from. The caller paints into a new image each time, so sharing stays cheap, as it did before. The capture time now goes over raw, because the library was given startUs.

Failures arrive through a static onFailed that emits failed on the library's encoding thread. The old code also emitted from its encoding thread, so connected slots should already cope with a cross-thread emission. stop() calls camStopPictureRecord for the picture and dropped counts, sets problem from the record text when the result is not OK, and then keeps the existing rename-into-place logic unchanged.

The header loses the thread, mutex, deque and vector includes and the Mp4Writer and SoundSource forward declarations, and gains a forward declaration of CamPictureRecord. Its top comment should say the encoding happens in the library. StreamRecorder is moving to a shared RecordingSession at the same time. Whether Mp4Writer and SoundSource are still used anywhere in the app, and so still need to be built, needs checking.

Tests should pin down a few things. An unavailable sound input still starts a recording and reports soundProblem. A bad path fails start with a non-empty reason. A picture in a non-32-bit format, such as RGB888, is recorded correctly. The pictures and dropped counts in the Outcome come back from stop. The file ends up renamed from the .recording. name. Destroying a recorder that is still recording leaves a finished, playable file.